An exported workbook opens on whichever sheet the template happened to be saved on, and several sheet tabs can still show as selected. A caller needs to choose the sheet the saved file opens on, with that tab alone selected. It also needs to read back, from the file as it would be written, which sheet opens and which tabs are selected. Saving should also replace the target the same way the CSV export does, with the same error reporting, so a failed save leaves any existing file untouched and both exports behave alike.

Today toBytes writes the globals, copies each sheet substream in stream order (or rebuilds it when dirty), and patches the BOUNDSHEET offsets. Nothing touches the view. The WINDOW1 record in the globals and the WINDOW2 record in each sheet go out exactly as the template had them. So the opening tab and the set of selected tabs come from the template, and a caller cannot change either. I will add an active index to Impl, set by an activate call that resolves the sheet name through Require. The index stays -1 until a sheet is chosen, and then the bytes are untouched as before.

I want to apply the choice while serializing, not while loading. Sheets get moved and dirty ones get rebuilt, so only the final output has the real record positions. Patching the assembled output covers both cases. It also means the toBytes loop has to record where each sheet ends and where the globals end, alongside the positions it already records.

Finding the records needs care. A sheet can contain an embedded chart with its own BOF…EOF, and that chart may carry its own WINDOW2. I don't want to change that one. A small walker that counts BOF/EOF depth and only reports records at depth one or less handles this. It stops if a record claims more bytes than remain, so a damaged stream is left alone rather than read past its range. In WINDOW1 I set itabCur to the tab and ctabSel to 1. If itabFirst lies past the tab, I lower it so the active tab is scrolled into view. I only touch records at least 16 bytes long, since that is the span these writes use. In every sheet's top-level WINDOW2 I set the selected and shown bits (0x0200, 0x0400) on the active sheet and clear them on all the others.

The read-back calls, activeSheet and selectedSheets, should report what a reader of the file sees, not what Impl intends. So they serialize and parse again, then read itabCur from the first WINDOW1. They bound-check it against the sheet list and collect each sheet whose top-level WINDOW2 has the selected bit. Reading the live state instead would hide bugs in the patching.

Save currently writes to a temp file with a random-number suffix, renames it over the target, and builds its own strerror messages. The CSV export is moving to a shared replacement-file helper, so I will use that here. A failure opening the replacement is passed through as an XlsError with the helper's own message. A failure in Write or Commit becomes "Cannot write the file "path": …". With the temp-file logic gone, the random include can go. I still need to check that the helper removes its partial file on failure, because the Excel export test for a missing folder expects the directory to stay empty.

Tests should cover several cases. After activating a sheet, activeSheet returns it and selectedSheets returns exactly that one, even when the template had several tabs selected. Activating a later sheet when itabFirst is beyond it pulls itabFirst back. A sheet holding a chart keeps the chart's WINDOW2 flags. A workbook with no activate call round-trips byte-for-byte in its window records. On save, a missing folder produces the write error and leaves no file, and a locked existing file is handled as the export tests expect.